Controls that draw themselves cannot do much with the canvas today. There is no way to read or set a single pixel, draw a polyline, an ellipse or a rounded rectangle, or keep an off-screen picture and paint it onto another canvas. That also rules out drawing a picture with one colour left out as transparent. Ported drawing code expects all of this, as well as the inactive-caption system colour, which is also missing. Please add these drawing operations and an off-screen bitmap that can be sized, copied and drawn, optionally with a transparent colour.

The canvas header currently declares colour constants, font, brush and pen wrappers, and a TCanvas that draws on a device context owned by someone else. It can fill, frame, write text and call DrawText, but it has nothing for single pixels, polylines, ellipses or rounded rectangles. Nothing owns a memory surface either. Code that builds a picture off-screen and blits it later has nowhere to put it. The inactive-caption system colour is also missing among the clSysBase constants.

My plan is to add Pixels and SetPixels to TCanvas, which wrap GetPixel and SetPixelV. With no handle, the read returns CLR_INVALID and the write does nothing. I'll also add Polyline (MoveToEx then LineTo, so the last point stays undrawn as LineTo does), Ellipse, RoundRect, and Draw(x, y, TBitmap&). The new TBitmap owns a memory DC from CreateCompatibleDC and a canvas permanently bound to it. I'll use a 32-bit top-down DIB section rather than a device-compatible bitmap, so the pixel format is fixed and I can fill the bits directly: new area is memset to 0xFF, which gives white. TBitmap holds GDI handles, so copying is deleted and Assign does the explicit copy. Assign shrinks to zero first, then sizes to the source, blits, and copies both the transparency flag and the colour. TCanvas::Draw needs the TBitmap type, so I forward-declare it above TCanvas.

SetSize has edge cases. Negative sizes clamp to 0. Asking for the same size returns at once. Any zero dimension releases the bitmap and leaves Empty() true. On resize, the old content is blitted into the new DIB through a temporary DC, so the kept region survives. The canvas must let go of its selected tools before the old bitmap is swapped out of FDC, so I set its handle to nullptr and restore it afterwards. If CreateDIBSection fails, I throw a runtime_error instead of leaving a half-built object. TransparentColor returns the explicit colour when one has been set (anything other than clDefault). Otherwise it reads the bottom-left pixel, and for an empty bitmap it returns clNone. The destructor detaches the canvas, reselects the original bitmap, and then deletes the objects and the DC.

Tests should check the following:
- A new bitmap's pixels read back white.
- Growing the bitmap keeps the old pixels and makes the new area white.
- Setting the size to zero gives Empty().
- Assign copies pixels, size and transparency.
- The default transparent colour is the bottom-left pixel.
- Draw of a transparent bitmap leaves target pixels that match the transparent colour untouched.
- Polyline does not paint its final point.